Gradient stops and layer-effect colours are read from descriptor colour objects by two separate readers that disagree. A Lab gradient stop comes out black, and hue is treated differently: effects clamp it to 0..360° while gradients wrap it. Both should read every supported colour model the same way, from one place.

Right now the gradient code has its own `descriptorColor` with private `hsbToRgb` and `cmykToRgb` that write into a `GradientColorStop`. It handles RGBC, HSBC, CMYC and Grsc, and anything else, including LbCl, reads as black. The effects code has `parseDescriptorColor`, which handles Lab through `labToLinearSrgb` but clamps the hue to 0..360 before taking `fmod`, so a negative hue becomes red instead of wrapping. I want one `descriptorColor` in the descriptor module that returns unrounded RGB, along with a shared `clampNumber`. The gradient code copies the three components into its stop, and effects pack them with `packRgb`. The HSB and CMYK helpers belong next to the Lab conversion in the colour header, taking a plain `double[3]` so neither caller's type leaks in.

For hue I keep the gradient behaviour of wrapping any number of turns. That needs care. `(h - floor(h)) * 6` can round up to exactly 6 for a hue just below a whole turn, and a NaN hue would index the table with an undefined sector. Mapping anything outside [0, 6) to 0 covers both cases. Tests should pin hue 360 and −30 wrapping, a hue a hair under one turn, a NaN hue, and a Lab gradient stop no longer coming out black.